On PostgreSQL, text columns behave unlike the other backends the terminal supports. Lookups are case-sensitive, and trailing blanks make otherwise equal values differ, so codes and names that match elsewhere fail to match here. Text columns on PostgreSQL should compare without regard to case and trailing blanks, with Turkish casing rules, and still enforce each column's declared maximum length.

Today `PostgresDialect::column_type` maps `ColumnType::Text` to `VARCHAR(n)` and `ColumnType::Char` to `CHAR(n)`. Both use the database's default collation, which is case-sensitive. `VARCHAR` also keeps trailing blanks significant in comparisons. `CHAR(n)` ignores trailing blanks but pads every stored value out to n. I want one type for both kinds that compares the way the rest of the code probably assumes. A length-less `BPCHAR` stores values as given and ignores trailing blanks when it compares. Case-blindness needs a nondeterministic ICU collation, and a Turkish locale at strength level 2 ignores case but keeps accents. Because the type has no length, I add a `CHECK (char_length(name) <= size)` so the declared size is still enforced. That is why `column_type` now needs the column name.

The collation must exist before any table refers to it. The base `Dialect` gets a `prepare_schema` hook that does nothing by default, and `create_schema` calls it inside its transaction before the first `CREATE TABLE`. The PostgreSQL override runs `CREATE COLLATION IF NOT EXISTS`, so rebuilding the schema in the same database is harmless. I still need to check how queries that use `LIKE` or pattern matching on these columns behave under a nondeterministic collation, because PostgreSQL may reject them. A test should pin down several things: 'abc' equals 'ABC ' in a `WHERE` clause, Turkish dotted and dotless i compare as intended, a value longer than the declared size is rejected, and a short value reads back without padding.